Opening a past day in the history window reads the whole day's file on the program's main thread. With a large or damaged file, the event loop that answers the terminals stalls until the read finishes. The read should no longer hold up the terminals' replies, and the window should make clear that the day is still loading until its rows appear.

Today AbreDia sets a wait cursor, clears the model, calls LeDiaHistorico inline and then filters and totals, all on the window's thread. At a million rows that is a long stall of the loop that serves the terminals. I'll move the read onto its own QThread. The same thread also collects the distinct terminal numbers and does the filtering and totals, using the filters as they stood when the read began. That way the window's thread only has to take over the result. I'm not using a synchronous read with processEvents, because the rest of the window would re-enter it. If another day is picked while one is loading, I'll remember it and read it after the current load ends, and the first day's rows won't be shown. The destructor must wait for any read still running. If the filters change during a read, the result has to be filtered again.

The test clicks a day and checks that Carregando() is true and that lbResumo starts with "Carregando 16/03/2024". It then waits, up to 5000 ms, for Carregando() to turn false, and only after that checks the 300 rows and the chart. The screenshot tool and the benchmark must also wait on Carregando(). The benchmark should report the longest time the event loop was held during the load.